A scrolling capture stops growing at a height the user cannot change. On a long page the result is cut off too early, and anyone short on memory may want a lower cap instead. The wanted outcome is a maximum height for scrolling captures that the user sets in the settings dialog's capture page and that is kept in the settings file under [capture] as scroll_limit. Missing or unusable values should fall back to a sane default.

Settings today reads and writes only two keys under [capture], cursor and delay. For delay, load takes the text, trims it, and checks the number against its range, keeping the default if the check fails. I follow the same pattern for scrollLimit. The default is 20000 pixels, and the accepted range runs from 1000 to 100000, inclusive at both ends. I keep the bounds as static constants on Settings so the dialog's spin box and the loader cannot drift apart. The spin box steps by 1000 with a pixel suffix, and Chosen copies its value back. Write gains capture/scroll_limit next to delay. The scrolling capture code probably still has its own height cap, and it needs a look so that it reads this setting instead.

The test should pin the loader's edges. It should check that a plain in-range value is taken, and that the least value, 1000, is accepted even with spaces around it, which proves the trim. It should check that 999, 100001 and a negative value all fall back to 20000, and so does a non-number, since toInt fails on it. In every case the test should then set 30000, write, and load again to see 30000, so that a round trip through the INI keeps the key under the right section. The test writes a raw file under [capture] first, to match what a user would edit by hand.